The booking query headers and neighbouring sources do not match the project's formatter style. Trailing comments in the input and output structs are aligned inconsistently, and some long lines and initializer tables are wrapped by hand. Bring these files into line with the formatter so later diffs stay clean and readable.

In this header, BookingQueryInput aligns its trailing comments on condition, grouping, ordering and booking_columns one column further right than the formatter wants. The group_list comment in BookingQueries is also pushed out by extra spaces. The other files show the same drift. The kGroupingFields and kCandidates tables are packed into hand-picked columns, an include is out of alphabetical order, and some calls and EXPECT_EQ streams run past the line limit. I will run the formatter over the whole set instead of fixing spacing by hand, because hand alignment is exactly what drifted in the first place.

Nothing about behaviour changes. Field names, defaults like fashion = false, table entry order and the flag values all stay the same, and only whitespace, line breaks and the order of two includes move. Since the candidate order decides how the group filter is built, I need to check that reflowing kCandidates does not reorder entries. The existing query tests should still pass unchanged, and no new test is needed.